Before the tabulated passes run, `transform` fills their twiddle tables one recurrence at a time, one scalar step after another. Each step depends on the one before it, so this setup cost is latency-bound. It adds up for transforms with several tabulated passes, and most of all two-stage passes, which need two tables each. I want this table setup to be noticeably cheaper while producing the same twiddles, stored so that the pass loops can still load a whole twiddle vector directly. The transform's results must stay the same, in both directions and for every stage count.

Today, for each tabulated pass, `transform` calls `fill_table` once for the `qa`/`la` recurrence with `h` entries. For two-stage passes it calls it again for `qb`/`lb` with `2h` entries. `fill_table` drives a scalar `Rotation` from (1, 0). For every W values it builds a `Twiddle` array and packs it into a `Copies<V>`. The tables live in a `Copies<V>` array, and `table_pass_run` reads `ta[i].c` and `ta[i].s` from it. Every `advance` waits on the previous `c` and `s`, so the CPU runs one dependent chain at a time. That happens even though the recurrences for different passes are fully independent.

The fix is to run the independent recurrences side by side in `VL` lanes. I collect each recurrence as a job with its step, its count and its output pointer. I then step NV vectors of them together, storing each lane's current (c, s) and scattering it into that job's table. Using up to four vectors at once gives enough independent chains to hide the multiply-add latency. I also considered making `fill_table` itself vectorise across the W lanes of one table, but its lanes are consecutive steps of one chain, so that cannot work. Batching across jobs is what the structure of the code allows. Lanes beyond `njobs` sit at (1, 0) with a zero step, so they stay fixed and are never written out. `steps` is the largest count among the jobs, and each job's entries are written only while `i < count`, because an `h` table and a `2h` table share a batch.

To make the scatter simple, I switch the table storage to plain doubles. Each vector of W values gets its c lanes and then its s lanes, with each value repeated as `V::twiddles` lays them out. A small loader then rebuilds a `Copies<V>` from `2 * V::parts` loads of `V::Lanes`. `table_pass_run` then takes `const double *` and indexes in strides of `table_doubles<V>()`, for `ta`, `tb` and `tb + n`. The number of copies per value is `V::parts * Lanes::size / W`. I need to check that this is an integer for every V in use.

Sizing needs care. The old buffer held `6 * kTableMax / V::width` Copies. The new one is `6 * kTableMax * 2 * 2` doubles, which assumes two values (c and s), at most two copies of each, and the stated bound of 3h twiddles per pass summed over passes. I should confirm those limits against `plan_transform`. I also need to confirm that `jobs[16]` can hold two jobs for every tabulated pass the planner can emit. The batching loop goes four vectors of `VL` at a time and dispatches on the number of vectors actually needed, so a final partial group gets a smaller NV.

Matching results depends on the vector step using the same arithmetic as `Rotation::advance`, which is c + (c·q − s·l) and s + (s·q + c·l) with the old c. I should compare this against `advance` term by term, including the bracketing and any fused multiply-add differences. If they match, the tables come out bit-identical. The initial (1, 0) store happens before the first advance in both versions.

Tests should compare transform outputs, ideally bitwise, between the old path and the new one across many stage counts and both directions. They should include plans with only single-stage table passes, plans with mixed `h` and `2h` jobs, and plans whose job count exceeds one batch of `4 * VL::size`, so that the partial-batch and idle-lane paths get exercised. A direct check of the table layout for each V, such as round-tripping through the entry loader, would catch mistakes in the copy count.